Text box selections are mapped between the toolkit's character positions and UTF-16 offsets by separate code in the Qt and Win32 front ends. The Qt version mishandles a stray surrogate half. Both front ends should agree on one mapping in which a stray half counts as one character, and that mapping should be tested once.

The Qt helper `utf16Offset` steps two units whenever it sees a high surrogate with any unit after it, even if that unit is not a low surrogate. `characterPosition` counts every unit that is not a low surrogate. So a stray low half counts as nothing, and a stray high half followed by a real pair gets split the wrong way. The two functions then disagree, and a selection can drift when it goes out and comes back. Win32 has its own copy of the same conversions.

I will move both functions into the toolkit and have them take a `std::u16string_view`. They will treat a pair as two units only when a high half is directly followed by a low half, so any stray half is one character. This header then keeps only a `utf16()` helper that views a `QString`'s units. The view borrows from the string, so callers such as `TextBoxView` keep a named `QString` alive while they use it, not pass `text()` twice. A toolkit test should check both directions on: an empty string, BMP-only text, emoji, a high half at the end, a low half at the start, and a stray high half before a pair. It should also check that positions past either end, including negative ones, clamp to that end.